The game has no session limits. A player cannot set a loss limit, a profit goal, a time limit, a spin limit or a periodic reality check, so nothing stops play at a point the player chose beforehand. The zero rule can be switched to la partage, but the choice only sets a field and does not appear to survive a resumed session. We want limits that stop play when reached until the player chooses to go on or starts a new game. Both the limits and the zero rule should be replayed faithfully when a session resumes.

Today the engine class keeps the zero rule as a plain field, and the public setter is an inline one-liner that assigns it. It does nothing else: no journal entry and no other bookkeeping. The class has no idea of a session limit. A spin is taken and a bet proposed regardless of how far the bankroll has fallen or how long the player has been at the table. The header also carries two settings accessors, SettingsLine and WriteSettingsNumber, plus three private aliases into GameJournal. I plan to drop all five from the header.

Limits are a piece of state with their own rules: what counts as reached, what stops, what carries on. So I want them in their own type, SessionLimits, with a LimitSettings value to configure them and a LimitKind to name what was reached. The engine holds one SessionLimits member and gives it a small surface. SetLimits takes new settings and Limits gives read access. CheckLimitClock looks at the limits of time on the platform clock. GoOnPastLimit lets the player continue after a stop. Privately, LimitsAfterSpin runs after each number and StopForLimit does the actual stopping. While stopped, the engine proposes no bet and takes no number. The stop ends on GoOnPastLimit or on a new game through ResetApp. I could put the limit checks inline in the engine's spin handling, but the rules are easier to test alone than through a whole game.

Replay is the part that needs care. Loss, profit and spin limits follow from the bankroll and the spin count, so replaying the spins reaches them again on their own. Time and the reality check depend on the wall clock, which replay cannot reproduce. Those stops have to go into the journal as events. On replay, a "limit-stop" line should be accepted only for Time or RealityCheck. It should take effect only when limits are on and nothing is already stopped, so a stray line cannot stack a second stop. The journal also gets lines for "zero-rule", "limits" and "limit-go-on". That is why SetZeroRule moves out of line: it has to record its change, not just assign the field. I'm adding ZeroRuleInForce so the window and the tests can read the current rule back. The journal reaches into limits_ and StopForLimit directly, so it must keep its private access to the engine. That still needs a look once the aliases are gone. The implementation file probably has to spell those journal scopes out in full.

Some edge cases. The loss limit is reached at exactly the limit. With a start of 1000 and a loss limit of 50, a bankroll of 950 stops play and 950.5 does not. When every setting is zero, the limits are off and nothing stops, however many spins are played. In the journal, amounts that fail to parse, are negative, or are above kMaxAmount are rejected. Counts are bounded by kMaxLimit. The window applies stored options after a resumed session's replay, so a choice made since then is journaled as a change of its own rather than rewriting history.

Other places have to change with this. The window needs an options row for la partage and the limits, persisted in the user configuration, and a screen that shows which limit stopped play. Removing SettingsLine and WriteSettingsNumber means checking every caller and moving it to the settings record or to WriteSettingsLine.

Tests should cover the following. Under partage, a zero with the bet placed returns half the stake. A skipped bet gets nothing back, and neither does a non-zero loss or the rule after it is switched off again. In every case the staking counters (losses, losses in a row, the flat index and the bet size) match the same spin without the rule. For limits, each kind should stop play, let the player go on, and start anew on a new game. A journaled session with limits, a clock stop and a go-on should replay to the same state.